The reactor and the socket class are tangled together. CReactor names CAsyncSocket as a friend, reaches into its private members (the check-queued flag, the token, Rearm, NoteReadiness/DeliverIfDue), and CAsyncSocket in turn befriends CReactor. This makes the reactor impossible to use with any other kind of readiness consumer and makes each class's invariants depend on the other's internals. I want the reactor to talk to sockets only through a narrow, public registration interface, with neither class befriending the other, while behaviour (edge-triggered delivery, re-checks, held accepts) stays the same.

Today CReactor keeps a CHandleTable<CAsyncSocket> and its private Register, ScheduleCheck and HoldAcceptUntilDescriptorFree take a CAsyncSocket&. ScheduleCheck dedupes by reading and setting socket.m_checkQueued and pushes socket.m_token. RunChecks clears that flag before calling Deliver. ReleaseHeld calls listener->Rearm(FD_ACCEPT) directly. All of that needs the friendship both ways. The coupling is structural. The reactor needs only three things from a socket: take poller readiness, deliver a due kind, and react to a freed descriptor.

I'll introduce a small abstract target interface in its own header with NoteReadiness, DeliverIfDue and OnDescriptorFreed. CAsyncSocket inherits it privately, so the hooks stay out of its public API, and OnDescriptorFreed maps to Rearm(FD_ACCEPT). The reactor's socket methods become public and work in tokens: Register(target, fd, token), ScheduleCheck(token), HoldAcceptUntilDescriptorFree(token). The queued-check flag moves out of the socket into the handle table's mark, so ScheduleCheck returns early when Mark fails, and RunChecks unmarks before delivering. I prefer this to exposing m_checkQueued through an accessor on the interface. The table already knows whether a token is live, and a mark tied to the entry disappears on its own when the entry is removed. That is why CAsyncSocket's Open and Close no longer need to reset a flag. DeliverIfDue's bool result has no use at the interface level, so it becomes void. The reactor's source file stops including the socket header and needs only the error definitions.

I still need to check that CHandleTable offers Mark and Unmark with the right semantics. Mark must return false when the entry is already marked or gone. Removing an entry must drop its mark, so a reused slot does not inherit a stale mark. Tests should cover these cases. A double Rearm queues one check. A check queued and then followed by Close and a reopen on the same object still gets delivered once. A held accept resumes when another socket closes. A socket closed while held is simply skipped.